In the main window, the tool bar does not clearly show which actions are available: a disabled Nova, Copiar, Editar or Excluir looks much like an enabled one, so a read-only user cannot tell at a glance what they may do. Also, pointing at a tool button or a menu entry makes its hint take over the status bar and hide the information panels until the pointer moves away. Disabled buttons should look faint and grey and enabled ones vivid. Hints should appear only as tool tips, and the panels should stay visible.

Today each action gets its picture from `style()->standardIcon(...)`, and the disabled look is whatever the style derives from it. Judging by the complaint, that derived form is not different enough from the enabled one. Each action also sets its hint as both tool tip and status tip. A status tip reaches the status bar as a temporary message, and a temporary message hides the panels added with `addWidget`. The form even has a `messageChanged` handler whose only job is to put `MsgAguardando` back while closing, after a status tip has wiped it. So the two problems have separate causes: the pictures, and the status tips reaching the bar.

For the pictures I am moving the tool bar to the project's own figures, and giving the style's pictures a disabled form that really looks disabled. For the panels, the status tips must stop replacing the bar's content. The tool tip already carries the same hint, so nothing is lost. Once status tips no longer reach the bar, the `messageChanged` workaround has nothing to undo. The closing message probably still needs a look to make sure it shows and stays.

I considered clearing the status tips on each action instead. That would also keep the panels in place. But any other source of status-tip events would still get through, including menu entries of other widgets. A test that sends the event directly checks the outcome better than one that only inspects the action's properties.

The tests have to judge how the buttons look, not just what state they are in. `isEnabled()` was already true or false before, so asserting it proves nothing. I grab the tool button with `widgetForAction(...)->grab()` and count strong pixels, meaning coloured or dark ones, through the shared pixel helpers. In `modos` I show the form and require at least 20 such pixels on every enabled button and at most 2 on every disabled one. That ties the picture to the mode the form is in.

A separate test switches each of the seven actions on and then off and compares the two grabs of the same button. The disabled one must keep at most 2 strong pixels, and its weight must be no more than a quarter of the enabled one's. This rules out a disabled form that is merely a slightly lighter copy. It also covers the actions that are always enabled in normal use, which `modos` never sees disabled.

For the panels I fill the tasks, open in edit mode so every menu entry is enabled, and show the form. I then measure the dark pixels, threshold 0x80, inside each visible panel's geometry on a grab of the status bar, and require each panel to start with more than 20. Next I move the mouse onto the Log button and send it a `QStatusTipEvent` with the action's tip. After that, `currentMessage()` must be empty and the panel ink unchanged. I repeat the check with the Tarefas menu open and Editar as its active entry, then hide the menu so later tests start clean. Comparing the ink, and not only the message, catches the case where the message is empty but the panels were hidden anyway.